When someone runs `pelmora-cli <verb> --help`, the page for that one verb should be enough to use it. It should list every option the verb accepts, both its own and the common ones (`--port`, `--device`, `--wait`, `-q/--quiet`, `-v/--verbose`). It should say nothing about options the verb does not take. `--connect` belongs only to verbs that reach a supply, and `--trip-ma` and exit status 4 only to verbs that watch the output. Operands should be named as the usage line names them, for example `POS NEG` for `set` and not "voltages", and `FILE` for `run`. The page should also say what the verb's failures mean.

The parsing tests in this file go through `Parse`, which gives back an `exitStatus`, the `output` text and the parsed `options`. So far they cover what the verbs plan to do, for example `monitor` with `--samples`. Nothing checks the help that each verb prints. A user who reads `set --help` alone should not need the top-level page to find the common options, and should not be shown `--trip-ma` on a verb like `read` that never watches the output. I want both halves of that promise pinned down.

I'll sort the verbs into two sets. The local verbs (`ports`, `serve`) have no `--connect`. The watching verbs (`set`, `on`, `monitor`, `run`) take `--trip-ma`. For every verb I check that help exits 0 and shows each common option. I also check that `--connect`, `--trip-ma` and any mention of status 4 appear exactly when the verb is in the matching set. Testing equality both ways catches a missing option as well as a stray one. I anchor the common options and `--connect` on a newline plus two spaces, so that a mention inside some description does not count as the option's own line. Status 4 could be phrased as "exit status 4" or in a list of statuses ("4 the over-current protection"), so I accept either form. A few verb-specific lines get a check too: `run` speaks of a sequence file and `read` does not, and `serve` says what happens when it cannot listen.

For operands, I pin the full usage line of `set` as "Usage: pelmora-cli set [OPTIONS] POS NEG" and require a "POS NEG" entry in its operand list. I forbid the word "voltages", which is probably the current positional name leaking into the help. For `run` I require a "FILE" entry.

The help generation for each verb in the CLI source has to change to meet this. That means grouping and attaching options per verb, and naming positionals to match the usage line. Those are separate edits that still need a look. I add `<set>` and `<string>` to the includes, and a small `Contains` helper keeps the assertions readable.